When I press Ctrl-C during a command-line match, the tool exits but the engines keep running. They sit in process groups of their own, so the terminal's interrupt never reaches them, and an engine in the middle of a long search goes on burning CPU after the tool is gone. I want an interrupted or terminated tool to take every engine it started down with it. The tool itself should still end the way the signal says.

Right now each engine interface records its process id in the constructor. The destructor calls killGroup() so that whatever a wrapper script started does not outlive it. That only helps when destructors run. SIGINT, SIGTERM and SIGHUP have their default action and end the tool at once, and the engines sit in their own process groups, so they survive. The fix is a process-wide record of live engine groups that a signal handler can walk. A handler can't touch a mutex or a QList, so I'll use a fixed array of 64 lock-free atomic qint64 slots, with 0 meaning free. remember_group claims a slot by compare-exchange in the constructor, and forget_group frees it after killGroup in the destructor. A static_assert on is_always_lock_free guards the signal-handler use. The static killAllGroups then loads each slot and sends SIGKILL to the negative pid. A 65th simultaneous engine would go untracked, which seems acceptable for a match tool.

The tool's main needs a handler for SIGINT, SIGTERM and SIGHUP. It calls killAllGroups, restores SIG_DFL and re-raises, so the tool's exit status still reports the signal instead of a normal exit. A test should start a match against a busy fake engine that writes its pid to a file. It should send SIGINT to the tool, expect a crash exit, and check that the engine is gone or only a zombie within a few seconds.